Without --scale, the game window always opens at 640x480, whatever the display's scale. On a high-DPI display such as 150%, that window looks tiny. When no scale is given, the window should follow the display's scale where the desktop has room. An explicit --scale should still win.

Today options_parse sets scale to 1 when there is no --scale. open_game_screen then takes options.scale as it is: a scale of 1 skips window_scale, and any other value goes through it. So the display's scaling is never consulted. I want a sentinel meaning "no --scale given", separate from 0, which already means the largest multiple that fits. A negative value, SCALE_OF_DISPLAY = -1, goes next to the options in the header, and the comment on scale gets a line for it. I rule out reusing 1 or 0 because both are choices a user can make. open_game_screen swaps the sentinel for window_display_scale() before it feeds window_scale.

The "does not fit" message compares scale against options.scale. The sentinel is negative, so it never prints when the player gave no --scale, which is right. Tests should cover these cases: no options yields the sentinel. At 150% on 1920x1080 the window is 1280x960. At 125% it stays 640x480. At 150% on 1366x768, too small for twice, it falls back to 640x480. An explicit --scale 1 stays at 640x480 even on a 150% display.